When a student starts the program a second time while it is already running, the second start just quits silently. The running window stays hidden behind other windows, or stays minimised in the task bar. Students think nothing happened and keep clicking. A second start should still end quietly, without showing a message. It should also bring the already-running program to the front, restoring it if it is minimised. If a question or dialog is open, that dialog should come forward first.

At present `runMain` calls `Platform::instance().acquireInstanceLock()`. When another run holds the lock, it returns `StartupOutcome::End` and nothing else happens, so the first run never learns that someone tried again. The lock only answers "someone has it" and carries no message. I need a small channel between the two runs. The platform layer is the right place for it, because the lock path already lives there. On that side, the second start tells the running instance to raise itself, and the holder listens once it knows it really holds the lock. Startup only supplies the callback. That keeps the socket details out of this file, and tests can still override `Platform`. When the lock is HeldByAnother, I call `tellRunningInstance()` and then end as before. When we hold the lock, I register `raiseFrontWindow` before anything else, even before `FindUserRoot` and the student number dialog, so an early second start is still heard.

`raiseFrontWindow` has to choose the right window. An active modal widget comes first, since raising the main window behind a modal question would be useless. Next comes the visible top-level window named "MDIForm1". Failing both, it takes any visible window that is not marked `WA_DontShowOnScreen`. A minimised window gets its minimised state cleared, then `raise` and `activateWindow` are called. If no window is visible, it does nothing. Tests should pin down that order of choice and the un-minimising. On the platform side, they should check that the listener calls the callback only for the exact word "raise", and that asking with no listener returns false without blocking.